The settings loader has its own private rule for turning a parsed float into a 32-bit int: truncate toward zero and clamp at the int range. Other config code needs the same rule, so it should live in one shared place and behave the same everywhere.

Today this file defines `TruncateToInt` locally. A value at or above 2^31 (2147483648.0f) gives `std::numeric_limits<int>::max()`. A value strictly below -2^31 gives `min()`. Anything else goes through `static_cast<int>`, which truncates toward zero. Keeping that logic private here invites near-copies elsewhere whose bounds could drift. I'm moving it into a shared config header, config/int_conversion.h, and including that here instead. I'm not re-deriving the bounds at each call site.

The callers in this file probably keep calling `TruncateToInt` by that name, so the shared header should expose it unchanged. With the local definition gone, `<limits>` is no longer needed in this file. I should still check the other config sources for duplicates that can switch to the shared header.

Tests should pin down the exact boundaries:
- 2147483648.0f maps to `max()`.
- -2147483648.0f maps to `min()` through the plain cast, because the comparison is strict.
- Values just below 2^31 that float can represent stay as themselves.
- -1.7 becomes -1.
- Huge values in both directions saturate.

NaN fails both comparisons and reaches the cast. Whether the shared helper should handle it still needs a look.